The string table ordering code carries its own private helper for running two jobs on two threads, plus its own size limit for when splitting work is worthwhile. The project already has a shared parallel helper, so there are two copies of the same idea. The shared one is also weaker: it does not cope when a thread cannot be started. One helper should serve everyone and keep this code's guarantees. If no thread can start, the two jobs should run one after the other. Failures should come back in a fixed order. The ordering results must not change.

Today `stringTableOrder` has its own `onBothCores`. It runs the first job here and the second on a new `std::thread`. It catches each job's exception and joins, then rethrows the first job's failure before the second's. If `std::thread` construction throws `std::system_error`, it runs both jobs in turn on the calling thread. The file also has its own `ParallelThreshold` of `1 << 16` strings. Below that, one core builds the keys and sorts them. `bothAtOnce` in `xom/Parallel.h` does the same job, but it builds its thread directly. A failed thread start would throw out of it while the other job never ran, which is the gap that stops this file from using it.

So the fix belongs in the shared helper, not in another private copy. I'm moving the `system_error` fallback into `bothAtOnce`: default-construct the `std::thread`, assign it inside a try, and if that throws, run `first()` then `second()` and return. I'm also updating its comment to promise that the first job's exception is thrown before the second's and to describe the sequential fallback. Those are exactly the guarantees `onBothCores` gave. After that, the three call sites become `bothAtOnce`, and the local helper, the local threshold and the `<exception>`, `<system_error>` and `<thread>` includes go. The small-input check becomes `!worthTwoThreads(count)` from the shared header. I still need to confirm that this predicate exists there and what limit it uses. If it differs from `1 << 16`, the crossover point moves, which is fine for results but worth knowing.

There is one signature difference. `bothAtOnce` takes its jobs by const reference, while `onBothCores` took forwarding references. The lambdas here capture by reference, so calling them through a const reference still lets them write to `keys`, the shared atomics and `equal`. `sortChunks` is passed as both arguments, which is also fine, since it is only invoked. `bothAtOnce` also requires the two jobs to touch disjoint memory. Key building and the first-window sorts split at `half`, so they meet that. `sortChunks` instead hands out chunks to whichever thread is free, so I should check that the chunk handout really keeps the two threads on separate chunks.

Other callers of `bothAtOnce` elsewhere now get the fallback too. That only changes behaviour when thread creation fails, where they used to see an exception and now get a sequential run. That seems strictly better, but it is worth a glance at anything that expected the throw.

Tests should check that the order matches the one-core path for inputs just below and above the threshold. They should include inputs with equal windows and with duplicates, so `distinct` comes out false and the two-thread path must still report it. For `bothAtOnce` itself, a test should check that when both jobs throw, the first job's exception is the one that surfaces, and that both jobs run when a thread can be started.